When a job running side by side starts an engine program of its own, that program cannot reach the shared pool of cores. The runner already gives a job's engine the cores of jobs that have ended, but only inside the runner; a separate engine process gets nothing. Engines launched by a job should find the pool in their environment, learn the core budget, and be able to take free cores and return them. That way an external engine also uses cores that other jobs have given up, instead of leaving them idle.

Today the test EngineRunsTakeTheCoresOfJobsThatEnded checks only what the runner reports inside the job. Job 0 sees 3 cores at first and 4 once job 1, which has 1 core, has ended. Nothing checks what a child program started by that job would get. For a separate process to share the cores, the pool has to cross the exec boundary. A jobserver-style pipe suits this: the job's environment names a read end, a write end and the budget. The descriptors must stay open across exec, which means close-on-exec must be clear on both. I plan to publish this as ENGINE_CORE_POOL in the form "read,write,budget" and check it from the job itself. That is close enough to what an engine launched at that point would inherit, and it avoids building a helper binary for the test.

The check goes in a small test helper, poolOfEngines. It parses the variable with sscanf and needs all three fields. It requires fcntl(F_GETFD) to return exactly 0 on each end, so a closed descriptor and one marked close-on-exec both fail. It reads up to 16 token bytes and writes back what it read, so the other job's engine is not starved. If the variable is missing or malformed, or a descriptor would not survive exec, it reports "none". If tokens cannot be put back, it reports "lost". Otherwise it prints the budget and the count of tokens read. One edge case: if the pipe is empty and its read end blocks, the helper would hang. The runner's read end probably has to be non-blocking, and I still need to confirm that.

The runner itself has to change. It must create the pipe and put into it one token for each core freed by an ended job. It must export the variable into each job's environment with the descriptors inheritable. Once job 1 has ended, the expected output gains "engine pool 4 1": the budget of 4, and one token for job 1's freed core. This line comes between "later 4" and "other 1".